Searching the article index with LIKE over its text columns reads every row, so searches slow down as the table grows. Searches over the index table and its view should be able to skip rows that cannot match, and the needed index should be kept current automatically whenever the database is opened for upkeep.

Today TDatabaseJet exposes schema upkeep such as AllowZeroLength, but nothing that builds a search-side index. The search writes LIKE conditions over the concatenated KBID, URL, TITLE, DESCRIPTION and KEYWORDS text, cut to a fixed length, and the engine can only answer them by scanning. The provider layer gains a trigram index kept in step by triggers. The database class needs a method that, given a definition, creates that index or renews it when the definition changed. It should follow the same pattern as AllowZeroLength: catch exceptions into the error string and fail if the connection is closed. A forward declaration of the definition struct keeps the header light.

I'm not putting the index logic in the database class. It stays in the provider, which acts on the raw handle and is atomic, so this method is only a thin wrapper. The index-upkeep path should call it after any reopen and before AllowZeroLength runs. It should also ensure the dispatch index there. The header comment warns that the first build over a large table takes a while, about a minute per 500,000 rows. Tests should check these cases: a missing index is created; a second call with the same definition leaves it alone; a changed column list rebuilds it; and a closed connection reports an error instead of throwing.